Our memory-bound tests only check the LH5 compressor at the default level and WriteArchive writing to a seekable file. Nothing checks RLE or LZH, the other compression levels, an output that cannot seek back, or converting an LHA archive with large members. So any of these could start holding whole inputs or outputs in memory without a test failing. I want tests showing that each method and level, archive writing to files and to pipes, and LHA import all stay within fixed memory on inputs larger than the bound. The tests should also stay usable under sanitizer builds.

Today `Lh5StreamsLargeInputWithinSegmentMemory` builds an LH5 compressor at `tools::kDefaultLevel` and feeds it 64 pieces of 1 MiB. Each piece is made afresh by `GeneratedPiece` inside the `PeakOf` lambda, so the peak also counts a 1 MiB piece vector every time. The write test packs 24 pieces into a `TFileStream` at the default level. That covers one method, one level and one kind of output. RLE, LZH, levels 1 and 9, non-seekable outputs and the LHA import path are untested for memory.

I'll turn the compressor test into a parameterised suite over method and level, going through `tools::StreamCompressorFor` so every method uses the same factory. Each case carries its own bound. LH5 keeps `kCompressBound`. RLE should need little more than one output buffer, so 1 MiB. LZH keeps a window, tree and match finder, but it still gathers its whole input. Instead of leaving LZH out, I'll give it a 16 MiB bound and a skip reason, so it appears in the output as skipped and is ready to enable once it streams. The old assertions were tuned to LH5. A peak above half the bound fails for RLE, so the floor becomes only that the peak is positive, which still proves allocations are counted. The output check is that output exceeds an eighth of the input, since a quarter of the pieces are random. It must also stay under input plus an eighth, because RLE on random data may expand slightly.

The generator needs rework. If pieces are rebuilt inside the measured region, their allocation shows up in the peak and muddies small bounds like RLE's 1 MiB. I'll build four pieces once, as static text, random, spaces and binary vectors, and return spans in turn. I'll call `GeneratedPiece(0)` before `PeakOf` so that building them is not counted. Repeating every four MiB is fine because the repeats lie farther apart than any compressor's window, so they don't compress trivially. The piece count must exceed the LH5 bound in total, so that a compressor holding its input cannot pass. 34 pieces does that. Under `__SANITIZE_ADDRESS__` I'll drop to 6, since those builds are far slower.

The write test becomes a `Bool` parameter: file output, or a `CountingSink` standing in for a pipe. For the pipe case, the entry probably has to wait in a spool file rather than memory before its header can be written. I'll use `tools::kMinLevel` through `WriteOptions` to keep it quick. Beyond the peak, I'll assert that the output size equals the archive header, the entry header, 3 bytes and the stored size. That catches a spooled entry that goes missing or is written twice. The input-writing loop moves into `WriteGenerated`.

For LHA import I need a large `.lzh` archive without holding it in memory. I'll write a level-0 header with zero sizes through the test kit's `LhaLevel0Header`, then stream the member. For `-lh0-` that is a raw copy, and for `-lh5-` it goes through `MakeLh5Compressor` at level 1. I'll track the packed size and `tools::LhaCrc16` as I go, then seek back and rewrite the header. This needs the new lha_header and lha_import includes, and probably a look at whether `LhaCrc16` takes a running CRC the way I use it.

The import test should pin down that both members come through, with the second as LH5 and its full original size. The peak must stay under 1 MiB: just the codec session's buffers, header scratch and a copy buffer, far below the members' size.